When a native set is joined and its judgement says it is not whole, the join is meant to read the parts' digests before deciding to go on or refuse. Today the parts are already held open for the copy at that point, and the copy holds them locked against writers. Hashing has to reopen them, which that lock probably blocks. The digest check should run cleanly before the copy takes hold of the parts, so a damaged set is judged on its actual digests.

Right now `JoinSteps` refuses on Missing or Unreadable parts, then calls `MeasureParts` to fill `parts` and `copies`. Only after that does it decide whether the set's digests are missing, using `DigestsMissing(copies)`. If the set is not `Whole()`, has digests and `choices.verifyHash` is set, it runs `CheckSet(*this)`, which hashes every part. The comment I am adding explains the problem: the join holds its parts locked against writers, and hashing reopens them. So I move `MeasureParts` below the whole digest branch. Nothing in that branch needs `copies` except the digests-missing test.

That test I rebuild from `judged.parts`. I sum `bytes` over every part that is not `Extra`, since Missing and Unreadable parts have already caused a refusal. If that sum plus `kDigestTextSize` times `header.partCount` equals `header.originalSize`, and `hasDigests` is 1, the digests are missing. I believe this is the same arithmetic `DigestsMissing` does over the copies, but that still needs a look. The later `DigestsMissing(copies)` call stays after measuring.

A test should join a native set with digests where one part's content is altered. It should confirm the hash check runs and judges the set instead of failing to reopen the part. A second test should take a set whose digest blocks are stripped and confirm it is still recognised as missing its digests.